Hotkey operations live in a struct of named function fields, plus two nested menu-navigation groups. Every new operation means editing the struct, the header comment table, the wiring check's slot list and its size assertion, and every test fixture that fills the fields. Nothing lets a command table name which operation a key runs. Operations should be identified by an enumerated value, so keys and wiring checks can refer to them uniformly. This test fixture must keep logging every operation it wires today, under the same names.

Right now the fixture assigns logging lambdas straight to fields: toggleFreeCamera, stepCamera, placeFreeCamera and so on. It then loops over the overlayMenu and practiceMenu navigation groups to set up, down, left, right, select and back, each logged with a "menu." or "practice." prefix. The actions type is being reshaped around an Operation enum. You attach a handler with Connect and fire it with Run, and the wiring check now walks every operation except None. The named operation fields and the nested menu structs go away, so this fixture no longer compiles as written.

I'll keep the recorded call strings exactly as they are, so the existing expectations that compare against calls stay valid. Each field assignment becomes a Connect with the matching operation. The no-argument log lambdas and the int32_t logArg lambdas both have to be accepted, so Connect probably has overloads for both signatures. That is worth confirming. For the menus I could spell out twelve Connect calls. Instead I offset from MenuUp and PracticeUp over the six step names. This only works if each menu's six operations are contiguous in the enum and ordered up, down, left, right, select, back. I need to check the enum declaration for that. If the order ever changes, the log names would silently land on the wrong operations.

The tests that use this fixture should still show that each key reaches its own operation with the right number. The menu keys in particular should log the right prefix and step, which also catches any mismatch in the enum's ordering.